When a model's extends chain forms a cycle, the compiler reports the cycle, which is correct. It then also reports every method and every `is` assignment in the models on that cycle as redefining a symbol from the base model. This happens because, through the loop, each member appears to redefine itself. One real fault produces a flood of misleading errors. The cycle should produce exactly one error, and the duplicate-symbol checks should say nothing about members reached only through it.

In InvalidateGlobalDuplicateSymbolsVisitor, visitMethodDeclaration and visitVarAssignment both take the owning model's `getExtends()` as the base and ask `base->hasNewSymbol(...)` for the method name or the assignment's full path. When the extends chain loops back to the owner, the base's symbols probably include the owner's own members, so every member matches itself and gets a redefinition error. The cycle is already reported elsewhere, and these extra errors add nothing.

I'll write one helper in an anonymous namespace that returns the owner's base. It returns null if walking the chain from that base ever reaches the owner again. Both visitors call it, so the two sites can't drift apart. Returning null sends them down their existing "no base" early exit, and nothing else in them needs to change. The walk keeps a set of visited declarations. A chain can also cycle without passing through the owner, for example when the owner extends into a loop it isn't part of. The set stops the walk there, and I keep the base in that case. This deliberately suppresses the check only for models that sit on the cycle themselves. Comparing by shared pointer identity is enough to detect reaching the owner again. A null owner still yields a null base, which keeps the null guard that visitVarAssignment has today.

For the test, the existing BindTraitsVisitor cycle test already asserts a single cycle diagnostic. It should also require that the error reporter's total count is exactly 1. That pins down that no redefinition errors sneak in alongside the cycle error.